Some of the workbook in-place test sources are not laid out the way the project's formatter wants. A few long calls and initializer lists are wrapped by hand at a different width, so running the formatter on these files rewrites them. That adds noise to unrelated changes and can fail a formatting check. I'd like these tests to match the formatter's output exactly, with no change to what they test. Every expected value, string and assertion should stay exactly as it is.

In the in-place workbook tests, two assertions are wrapped by hand. The `EXPECT_EQ` comparing `ChangedParts` of the before and after buyer workbooks puts its first argument on the opening line and splits the expected `Lines` across two continuation lines. The `Lines` initializer that `DumpSheet` is checked against for the "采购方有供应方没有" sheet is refilled at a narrower width than the formatter uses. The formatter breaks right after `EXPECT_EQ(`, puts the `ChangedParts` call on its own line and fits the whole expected `Lines` on the next. It also packs one more of the cell strings into the first row of the dump expectation.

I'll run the formatter over these files and take its output as it is, rather than fixing the wraps by hand. Hand edits would drift again the next time someone runs it. The sibling test files get the same treatment: the package builder's long raw-string `Relationship` and `Override` appends move onto their own continuation line, the worksheet part assignment is rewrapped, and the `Run({...})` argument lists in the commands tests are broken after the `=`. Doing them together keeps any remaining formatter run clean across the set.

The main risk is touching content by accident. The expected strings contain tabs, Chinese sheet and column names, and values like "59.7" and "2024-03-02". Both the order and the count of the `Lines` elements matter, since the comparison is exact. I'll check that each literal moves intact to its new line and that no element is dropped or duplicated when the list is refilled. The trailing `<< Joined(only)` and the width check that follows stay as they are. In the package builder, the raw strings must not be split or changed, only moved.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass with the same expectations, and that running the formatter on these files afterwards produces no further changes.